The HTTP client wipes the buffers the HTTP library frees or moves, because they can carry the session token or an app's files. That wiping only happens with glibc. On Windows the library's memory goes back to the allocator unwiped, even though the C runtime there can also report block sizes. The same memory should be wiped on Windows as it is on Linux, so a freed request buffer does not keep the token around.

Today the HTTP client file checks `__GLIBC__`, includes `<malloc.h>`, and calls `::malloc_usable_size` inside `wipe_block` and `library_realloc`. Those hook functions are handed to `curl_global_init_mem` only in a glibc build. Everywhere else the `#else` branch runs, and libcurl uses its default allocator, so nothing is wiped. The wipe-freed-blocks code elsewhere has the same glibc gate, with `CORVANE_WIPE_FREED_BLOCKS` defined only under `__GLIBC__` when there is no sanitizer allocator.

I could add an `_WIN32` branch with `_msize` here and another one in the operator delete file. That would put the same platform split in two places and leave them free to drift apart. Instead I'll use one header, common/malloc_block.h. It defines `CORVANE_HAVE_MALLOC_BLOCK_SIZE` when the system allocator can report a block's size and provides `malloc_block_size(block)`. Both files then test that macro and call that function.

Two things have to match the old glibc behaviour. `library_realloc` keeps a block in place when `size <= old_size`, so `malloc_block_size` must return the full usable size and never less than what was requested. `wipe_block` relies on it to wipe the whole usable block. On Windows the wrapper has to come from the same CRT heap that `std::malloc` uses.

The comment on `WipeFreedBlocks` should name both allocators. The sanitizer exclusion stays as it is. A test should check that `malloc_block_size` is at least the requested size. It should also check that a realloc that grows the buffer still keeps the library's data, and one that shrinks or keeps the same size returns the same block.